On a machine with no sound device, the program fills standard error with noise. The audio libraries print their own complaints, and the music player also reports "no audio device; the music stays silent". What is wanted is a single clear line saying there is no sound device and play goes on silently. Play must still run, and no message box should appear.

Right now AcquireDevice in the mixer just returns false when backend::OpenAudio fails. Every caller is left to decide whether to complain. The music code reports code 291 itself, and SDL's audio init writes its own lines to stderr. So one missing device shows up as several messages. The mixer is the single place every part of the sound passes through to get the device. Reporting there once, behind a flag in its State, gives exactly one line however many parts ask. I'm choosing this over deduplicating in each caller. The 291 report in the music code goes, and the library's own stderr output has to be caught around SDL_InitSubSystem and SDL_OpenAudioDevice and dropped on failure. That catch works at the descriptor level, because the libraries don't write through our report functions.

ForgetDevice resets the mixer under a fresh headless backend, so it also has to clear the flag. That way a new machine that also lacks a device is told again. The header comment should describe the one-line behaviour and ForgetDevice's new duty. A test should disable headless audio and drive beeps and MIDI play over two rounds. It should then expect exactly one report, "no sound device: playing without sound", and no boxes. After a fresh machine, it should expect a second report.